The wide-text fault tests leave several paths unchecked. An application class that makes its own Unicode window through `CreateUnicodeWindowHandle` has no check that a refused allocation during re-creation, of itself or of its form, reaches the caller instead of the application's exception handler. Three other cases are also untested: a wide text given to an edit that has no window yet, a wide form freed while memory runs short, and a confirmed open dialog whose result is refused part-way. The fixture also quietly gives a windowless edit a window before reading it, which can hide a broken result. Each of these should end whole or not at all.

The rig today holds a `TVelEdit` and gives it its caption through the control's own `SetText`. It also carries a `Ran` flag. After an operation has run, `State()` calls `HandleNeeded()` on an edit left without a window before reading it. So the reading step itself makes a window, and a run that wrongly left the edit windowless, or left text that only shows wrong once a window exists, gets repaired or blurred before the check. I want the state read exactly as the controls hold it: a control left without its window should show so. That means dropping `Ran` and the extra `HandleNeeded()`.

The main gap is classes that are not the layer's own. An application can subclass `TEdit` and override only `CreateWindowHandle` to call `CreateUnicodeWindowHandle(this, p, L"EDIT")`. Such a window should be taken down by the same road as the layer's classes. A refused read of its text during teardown should then reach the caller of `RecreateWnd`, not be swallowed by `Application->OnException`. I will define a small edit class of that kind inside the test file and let the rig build either kind. For that, `Edit` becomes a `TWinControl*`, and captions go through `WideSetControlText`, which works on any windowed control instead of depending on the `TVelEdit` interface. Two new operations use it: the own-class edit re-created, and the form holding it re-created. Both set `CountsHandled` so the state string records how many exceptions reached the application's handler. I also add a windowless edit given a wide text, which only means something now that the reading step no longer invents a window.

Freeing a form does not fit the sweep's contract, because a half-freed form cannot be made again and compared. So I write a separate loop. It first builds and frees one form so that one-time first uses of each road are not counted as fault points. It then counts the points with a scope armed at -1 and walks them with `TFaultLoop`. At each point the test expects nothing raised and both `IsWindow` checks false for the form and edit handles. It stops once a fault no longer fires, or if something was raised, since the form cannot be freed twice.

For the open dialog I do not want a real system dialog. An import hook replaces `GetOpenFileNameW` with a function that writes a multi-select answer: a folder with non-code-page characters, then two file names. The function also sets filter index 2 and the read-only flag, and returns FALSE if the buffer is too small. The dialog rig starts with multi-select, a two-entry filter and a wide initial file name. Its state covers the wide and 8-bit file names, both file lists, the options and the filter index. The sweep runs with `ReportsFailure` and `ChangesState`, so the expected end states are all the new values or all the old ones, and a failure has to be reported.

The library side probably needs work to pass. The teardown of own-class Unicode windows likely has to route through the layer's path. Form destruction must not let an allocation failure escape or leave windows behind. The dialog must build its whole result before committing any of it. Those live in other files and still need a look.

The tests should pin down four things. Windows come whole or not at all for both edit classes. Exceptions under the own class's re-creation are counted correctly. A freed form never raises and always leaves no windows. And the dialog's file name, lists, options and filter index move together.